The parity output does not show how the options' Boolean values are read under the whole-number rule. Awkward texts could be read differently by different builds without anyone noticing. The dump should record the reading, or its absence, for a spread of edge cases.

The parity fixtures already hold tables such as RatioBits, RunFigures and PlayerNames, and the dump program prints one line per entry, probably so that the output of each build can be compared. Nothing there feeds the whole-number reading of option texts. I'll add a fixed table of texts beside the others and have the dump print each one escaped, in brackets, followed by the parsed int32_t or "none". That pins the rule itself, not just one caller.

The texts should cover the risky areas. For whitespace and signs: " \t-7", "+0x1F" and "1 ". For the 0x and $ hex forms: "-$80000000", "$FFFFFFFF", "$123456789", "X0" and "0x". For the 32-bit limits: "2147483648" and "-2147483648". Then "1e3", the empty string, and a text that starts with a two-byte UTF-8 letter. I won't decide the expected results here; the dump records what the rule gives. The array's declared size of 14 must match the number of entries.